The keyer's one-byte queries can't tell a reply of 0 from no reply at all. The pot, pushbutton, supply and chip-variant queries quietly turn silence into 0, so a real zero reading looks the same as a dead or unplugged keyer. The echo and firmware queries use a different convention. Every single-byte query should report the byte when it arrives and plainly report nothing when it doesn't, with 0 counted as a genuine reading. Success and failure of writes and port opening should be clear yes/no or named outcomes instead of bare integers.

Right now the command layer has two ways of asking the keyer for one byte. GetPotValue, GetPushbuttonValue, GetSupplyReading and GetChipVariant go through QueryOrZero. That function starts with a zero reply and returns it whether or not anything arrived, so silence comes back as 0. SendEchoTest, QueryFirmwareMajor and QueryFirmwareMinor work differently. They take a pointer, return an int of 1 or 0, and write through the pointer only when the byte came. Exchange, LoadSettings, WriteExtension, DumpSettings and ReadExtension also return ints that callers compare against 1 or 0. Port::Open returns integer codes like kPortOk and kPortOpenFailed.

The real bug is the first convention. A pot turned fully down or a supply reading of 0 can't be told apart from a keyer that never answered. The second convention keeps that information, but it is awkward. Every caller has to declare a byte, pass its address and check the int separately. Identify already depends on the "leave the old value in place" behaviour for firmware major and minor.

I could push the pointer-and-int style onto the four lossy queries. That keeps the information but spreads the awkwardness. Instead I'm making all seven queries return an optional byte, called Reading. QueryFrame and QueryByte sit beside Exchange in the anonymous namespace and return nullopt when Exchange reports failure. Exchange itself returns bool, and the int-returning commands become bool too. Port::Open returns a PortOpen enum. With these types a caller can't mix up "failed" with a byte value, or a result code with a count.

Call sites have to keep their current meaning. In Identify, the firmware queries use value_or on the known identity, which keeps the existing rule that a missing byte leaves the earlier value. For the chip variant, silence used to produce 0. I'm making that explicit with value_or(kVariantUnknown) and a comment that a variant which doesn't come is 0, which names none. That is only equivalent if kVariantUnknown really is 0, so I need to confirm it. Identify now stores the open outcome in the Detection, and OpenFailureText becomes OpenFailureStatus, taking the enum. Detection::Code goes away. Nothing should still need an int mapping of the outcome, but I'll check for remaining callers. ReadLiveValues has to stop tracking an allCame flag by hand. Its handling of missing bytes needs a careful look so the live display behaves as intended.

The block reads don't change meaning. DumpSettings and ReadExtension still report failure on a short reply and still keep whatever bytes did arrive in the image. The tests should keep pinning that down, including the case where a short extension reply overwrites only its first few bytes and the main block stays untouched. EnterBootLoader becomes checkable, so the write test can assert that it succeeded.

In the tests, I'm folding the two query cases into one table that lists each query with its full frame. For each query the test sends a non-zero reply and expects that exact value plus the exact frame on the line. Then it sends 0 and expects a present reading of 0, not none. Finally, both GetPotValue and SendEchoTest against a silent line must return none. The fixture keeps its own image instead of using appState.image, so the tests don't depend on application state. The link tests switch to the enum and to boolean checks for ApplyLineSettings.